The close handler for the main window asks for the main window object again at every place it needs it: when destroying it, when parenting the "save before closing" prompt, and in each answer branch. This makes the routine noisy and harder to read. The "Save As" and cell file-chooser dialog constructors are also wrapped awkwardly. Please tidy both up without changing how closing, saving or file picking behaves.

In FileCommands::OnClose, m_window.MainWindow() is called in four places. First it commits any pending cell edit. It then destroys the window right away if the document is unmodified or the event can't be vetoed. Otherwise it shows a Yes/No/Cancel prompt parented to that window and destroys it on Yes (when SaveCurrent succeeds) or on No, and vetoes in the remaining cases. I want to fetch the window once into a local at the top and use it everywhere. That reads better and makes it plain that the prompt's parent and the window being destroyed are the same object. I take the value before CommitCellEdit. That is fine only if committing an edit never replaces the main window, which is almost certainly the case but worth a quick check of MainWindow(). I'm not moving the lookup into a member or helper: the rest of the class still calls the accessor directly, and a local is the smallest change.

Separately, I'm rewrapping the long wxFileDialog constructor calls in SaveAsDialog and in the cell double-click handler so wxFD_SAVE/wxFD_OPEN start the continuation line. This is formatting only. Since nothing should change behaviour, a test only needs to confirm the five close paths still hold: unmodified closes, Yes with a successful save closes, a failed save vetoes, No closes, and Cancel vetoes.